The frame test support reads the English message texts with its own loader. When the file cannot be found, that loader carries on quietly with an empty table, so the frame tests run against raw keys and prove nothing. These tests should load the texts the same way as the rest of the suite, and a missing file should stop the tests with a clear reason.

Today LoadMessages keeps a static flag and calls InitSystemMessageTable. It then opens resources/messages/en.txt under KV_SOURCE_DIR, or under "." when that is unset, and passes each line that contains a tab to AddMessageCopy in gSystemMessageTable. If the stream fails to open, the getline loop simply never runs. Nothing reports the problem, so Text(key) later returns whatever the empty table holds. The same job is done by kvtest's LoadEnglishMessages. That helper now finds the file through SourcePath, and when the file cannot be read it prints the path to stderr and exits with status 1. Two copies of the path and parsing logic will drift apart, so I call the shared helper rather than patch this copy.

The helper calls InitSystemMessageTable every time it runs, so the load must still happen only once per process. A function-local static const bool set from the call gives that, and it needs [[maybe_unused]]. The <fstream> include is no longer needed. I should check whether anything else in the file still uses <cstdlib>. A test should pin down that Text of a known key gives the English text, not the key itself.